The merge and stack preview-body tests check, after taking their screenshot, that the named workbook follows the output folder and settings. Those later checks should run against the body freshly shown with the test's preview, not against whatever the screenshot step leaves behind.

In both tests, each of which has a preview value of its own in scope, the first half shows the body and asserts on its rows, then calls screenshot. The second half then fills the output folder through outputHolds and expects the summary to name the next free workbook, before and after updateMerge renames it. Everything in that second half quietly assumes the body displayed at that point is still the one from the first half. I probably can't count on that once screenshot has run, since it likely renders or re-lays out the body. So I will re-show the body for Tool::merge with the same preview right after the screenshot, using the same showBody helper the in-place tests now use instead of show with PreviewState::ready.

The stack test also passes Tool::merge, because stacking is Merge's one-sheet mode. This does not undercut the comment "without a new preview". No new preview is computed. The same preview is shown again, and the name must still move with the output folder and with updateMerge while nothing else is re-shown. The assertions themselves stay as they are: "2 tabs in Merged (3).xlsx" and "3 columns from 2 sheets, into Totals (2).xlsx" are what pin down that behaviour.